The text rasteriser for the stamp overlay needs to hold up under unusual input and settings. These are text taller than the picture, a font face name that no installed font has, and point sizes that are negative or absurdly large. In each case it should still return a raster that is consistent. Rows must stay within the surface, the stride must stay within the frame width, and the cell buffer must be large enough for rows times stride. An unknown face should fall back to fontconfig's best match rather than fail.

Wide text is already cut at the frame width, and an existing test checks that a wide line leaves a width of 720. I have not confirmed the vertical direction or odd font settings. I expect rows to be clamped to the surface height plus a small margin. The new test allows kSurfaceHeight + 6, which probably covers the outline rings. For forty-one lines of "8" separated by carriage returns, the cell buffer must never be indexed past its size. A face name that matches nothing should still draw through fontconfig's substitute. A negative pointSizeTenths, or one as large as 100000, must not produce a zero-sized surface or overflow the buffer. Whether the current code clamps these sizes needs a look in the rasteriser, and the guards go there if they are missing.

The test should pin down all of this on a single reused OverlayRaster, to catch stale sizing from an earlier call. It checks that rasterise returns 0 every time, that rows stays at most kSurfaceHeight + 6, and that rows times stride is at most cells.size(). For the fallback face it runs expectRingsWellFormed, and after the oversized point size it checks stride ≤ 720. I cast to size_t before multiplying so the bound check itself cannot overflow.